The line-printer tests still drive the printer the old way. They never tell it the table's layout ahead of time, and a document that counts its pages prints a line wider than the sheet in one go and leaves the wrapping to the printer. The tests should drive the printer the way a real document now does, so that counted page totals and page breaks are checked under real use.

Today `printPages` sets counted pages and the font, then loops over the pages, calling `newPage` between them and printing each row. The printer never learns the row shape or how many lines a page holds. In `linesWiderThanTheSheetContinue`, the note that replaces line 5 on page 1 (when `note > 0`) goes through one `printLine`, and the printer has to continue it over the sheet's edge. For a document that counts its pages this cannot work. If one logical line turns into several sheet rows after the total is fixed, the page totals and the breaks no longer agree. So the caller has to declare the layout first and own the breaks.

In both places I declare the layout before printing. I pass a sample row, `row(1, 1, width)`, so the printer can measure the width, and I pass the lines per page only when the document is counted. An uncounted document gets 0, since it has no fixed page length. In the wide-line test, the uncounted path stays a plain `printLine`. The counted path splits each line into sheet rows with the printer's `rows`, checks `fitsSheet` before each row and starts a new page when the row does not fit. The edge case is the note: its extra rows can push page 1 past its lines, so a break lands mid-loop. The test should pin down that the continued rows are recorded and that the page breaks fall where the sheet fills. I still need to check that the recorded wrapper forwards the new layout calls.